Several table rule modules repeat the same hand-written housekeeping. They open a table for one call and close it again only if they opened it. They start an edit to hold a row's lock and cancel it on failure only if they started it. They loop over the shown rows deleting each one. Every copy is slightly different and easy to get wrong: closing a table the caller had open, cancelling a caller's edit, or looping forever on a row that won't delete. I want this behaviour shared in the db helpers, with tests that pin down who owns the open state and the edit state.

Today the open-item rules hold their own open-and-close-again logic. In deleteLinesThroughShared, a local CloseAgain struct remembers wasOpen and closes the lines table in its destructor. deleteHeadDependants and the appointment deleteAppointmentRule each record whether they started an edit, call edit(), and on any exception cancel only if they started it and the table is still editing. These are the same ideas typed out twice or more. The pending-transaction bookkeeping in the appointment code is being replaced with a shared helper in the same pass.

My plan is to add a small set of helpers to dbhelpers. OpenForCall opens the table only if it was closed and remembers that in opened(). It closes on destruction, and close() ends it early on the normal path. I use std::exchange on the flag so the destructor does not close a second time. A destructor cannot pass an error on, so a close failure there goes to WriteLog. A caller that needs the error calls close() itself. WithOwnLock starts an edit if none is running and cancels it on error only when it started it. CancelEditOnError cancels whatever edit is open when the work throws. DeleteShownRows keeps deleting the first shown row until the table is empty, and runs an optional checkRow before each delete. A RAII guard fits opening better than a callback because the callers keep using the table afterwards. Locking stays a callback, which matches the try/catch shape it replaces.

There are edge cases to handle. If a delete leaves recordCount() unchanged, DeleteShownRows throws DbError with the caller's refusedText rather than spinning. A checkRow that throws leaves the current row and every later row in place. WithOwnLock must leave the edit running on success, because the callers post or cancel it later. It must also leave a caller's own edit alone when the work fails.

The tests should cover each of these. For OpenForCall: a closed table is opened and closed again, including when the body throws; explicit close() takes effect immediately; a table found open reports opened() false and stays open. For DeleteShownRows: with a filter on K_Zahlart=5 it deletes exactly the three matching rows and beforeDelete fires three times. A check that refuses row 6 then throws, and the remaining numbers are 7 and 5. For the lock helpers: the edit is active inside WithOwnLock and still active after it. A failing write is rolled back to the old value. A caller-started edit survives a failure. CancelEditOnError ends an edit started inside its work.

The open-item and appointment rule files then switch to these helpers. RefreshUnlessEditing is added alongside for callers that must not refresh away a pending edit.